The tone meter produces each spectrum in two steps. It first copies the whole record into a scratch buffer of doubles, subtracting the mean and multiplying each sample by the window, sampled at a stride when the record is shorter than the longest one. Only then does it hand that buffer to the real FFT's power routine. The extra pass and the record-length scratch buffer are pure overhead. I want the FFT to produce the windowed power spectrum directly from the integer samples, with the same results as today and no intermediate copy of the record.

At the moment, RealFft::power calls halfTransform, which works out a bit-reversal shift from n and maxBits_. It packs the even and odd samples into workRe_/workIm_ in bit-reversed order, then runs the butterfly passes in place. After that, power splits the half-length result into |X[k]|^2 bins. ToneMeter::transform feeds it input_, a buffer it has just filled with (x[t] - mean) * window[t * stride]. The packing loop in halfTransform already touches every sample once. The windowing and offset can happen right there, and input_ can go.

Rather than copy halfTransform and power wholesale, I'll break them into pieces. reverseShift computes the shift. passes holds the in-place transform of the packed values. splitPower runs the bin loop, unchanged, and it becomes const because it only reads the work arrays. power becomes halfTransform plus splitPower. A new windowedPower takes const std::int32_t* samples, a double offset, a window pointer, a windowStride and n. It packs (x[t] - offset) * window[t * windowStride] and then calls passes and splitPower. I index the window with a ptrdiff_t product so the stride multiply doesn't overflow int. It rejects a null x or a null window, and any n that accepts refuses, before writing anything, just as power does. I considered applying the window in a templated packer shared with halfTransform. Splitting the stages is simpler and keeps halfTransform's behaviour for forward.

Other changes follow from this. The header gets the declaration and the private helpers. ToneMeter drops input_ and its constructor initialiser, and passes mean and kToneMaxRecord / n. The test must pin down that windowedPower matches power on a pre-windowed copy. It should cover a fractional offset, a Hann window over 8192 points, and both stride 1 (n = 8192) and stride 8 (n = 1024). The tolerance should be relative to bin 0 plus a small absolute term.